The LISP commands C:DessTous, C:Dess1 and C:DessSerie are registered but only answer that the function is unavailable. Users need them to actually draw the work plates: all of them, a single one, or a series. Without this, plan drawing from LISP stays blocked.

In the kFonctions table each LISP command name maps to a handler. C:DessTous, C:Dess1 and C:DessSerie currently point to fonctionNonDisponible, the same placeholder still used by C:Cotations and C:TRACEPLAN. So the user can type these commands, but nothing gets drawn. The fix is to point those three entries at real handlers: lspDessTous, lspDess1 and lspDessSerie. I declare them in a new header, planchesPtravDessin.h, and include it between gestionDonnees.h and triangulationLeves.h. Putting the drawing logic in its own module keeps this registration file a simple lookup table, the same way lspDrwCloth and the others are handled.

C:Cotations and C:TRACEPLAN are out of scope and stay on the placeholder. The implementation file for the new header has to be added to the build. A test should check that each of the three names dispatches to its own handler and no longer to fonctionNonDisponible.